The viewer has no way to see a picture's details (file name, size, dimensions, what its EXIF says about the shot) over the picture itself. It also cannot rename the current file from inside the viewer, or copy the picture to the clipboard. Users want a toggleable information box that follows the current picture, an in-app rename, and a copy command, without leaving the viewer or breaking the folder's sort order.

The main window header holds a set of std::function hooks so commands can ask for dialogs without knowing the widgets: ShowExitError, ChooseFolder, ChooseConflict, ChooseOpenFile. Rename needs one more of these. It cannot be a simple ask-then-return, because a refusal (a name that exists, bad characters) should keep the dialog open with the reason shown. So AskNewName takes a rename callback that returns an empty string on success or the reason otherwise, and the hook returns whether a rename happened. The window fills it with TfrmRename::Ask. The rename itself goes through the view's and the image manager's RenameWith. That runs the operation with the folder watch closed, moves the entry into its sorted place, keeps the current file current, and lets OnListChanged report the new position.

The overlay and the copy command each get their own owner, TInfoOverlayHost and TCopyPictureCommand, held as unique_ptr members next to the other command groups, with forward declarations. This follows the way the overview host owns its commands rather than adding more to BindCommands. InfoOverlay() exposes the host the way ViewCommands() does. The host must be built after FArea, FDock and FClient exist. It needs Follow() wherever the current picture or its name changes: in ImageChanged and in OnListChanged, which also covers a rename. Whether the box shows is not saved. Tests should pin down that the box's lines update after a rename and after stepping, that the box stays below the full-screen dock, and that a refused rename leaves the dialog open and the list unchanged.